Test suites wait on asynchronous outcomes such as keyring writes, restarts, window closes and signals by calling QTest's wait-for directly, each in its own way. We want one shared waiting helper in the test support code, so every suite waits with the same behaviour and any fix is made in one place.

In the ProviderStoreTest case for deleting a provider, the test saves a key, deletes the provider and then polls QTest::qWaitFor for up to 2000 ms until the in-memory secret store is empty. Other suites do the same in many places: provider tab restarts, onboarding keyring writes, InteractionLock teardown, overlay game drops and termination signals. Some of them also rely on QTest's default timeout. Because each call goes straight to QTest, any change to how we pump events while waiting has to be made at every call site.

I'll add a waiting helper under the test support headers and switch every wait-for call to it. The timeouts stay exactly as they are, and the helper must accept calls without a timeout, since several callers pass none. In this file QTest is included only for qWaitFor, so I can drop that include. Other files still use qWait and keyClicks and keep it. The existing assertions are the check: each one should still pass and fail on the same conditions as before.